Window text drawing assumes every character is two bytes wide. When a string mixes single-byte characters (ASCII letters, digits) with double-byte Big5 characters, the pairs it draws fall out of step and the text garbles. Each character should be drawn whole, and single-byte characters should take half the advance of double-byte ones.

TamvikFunc::DrawWindowChars walks the string two bytes at a time. For each pair it calls DrawText at x plus kCharAdvance times i/2. A single ASCII byte gets paired with the next byte, so every character after it is split across pairs, and the fixed advance places half-width glyphs too far apart. The message typer, the lips choice text and the line coverage code are moving to a shared Big5 byte-length helper at the same time, so I want this drawer to count characters the same way instead of keeping its own rule. I'll step by Big5CharBytes, build a one-character string of one or two bytes, and keep a running pen. The pen moves by kCharAdvance after a double-byte character and by kCharAdvance / 2 after a single-byte one.

The edge case is a lead byte sitting at the very end of the text with no trail byte. I treat that as no character and stop, using IsLoneBig5Lead, instead of drawing a malformed half. Tests should check that pure double-byte text keeps its old positions, that mixed text draws whole characters at half-advance steps, and that a trailing lone lead byte draws nothing.